Two copies of the application can run on the same application folder and trample each other's temporary files. Scratch files also land in shared places, such as a system temp folder for share-bank work. A folder given with --app-dir is never seeded with the default files.

Wanted: one running instance owns its application folder for its whole lifetime, and each process keeps its scratch files apart and cleans them up on exit. Every application folder, a chosen one included, gets the default files it lacks, and nothing is overwritten.

Today AppState holds only fixed paths under tempPath, like dbFile and imageShareFile. There is no notion of a per-process scratch area. OneShotBank makes its own temporary folder under QDir::tempPath(). resolveAppFolder returns early for "--app-dir", so only the per-user data folder is ever seeded from shareFolder. I'll add a per-process scratchPath, set in setAppFolder through processScratchFolder(tempPath), and a scratchFile(name) helper that creates the folder lazily. That lets restore and bank code drop files there without colliding with another instance. OneShotBank should then nest its folder under scratchPath and swap scratchPath along with tempPath.

For exclusivity I'll keep a shared_ptr<FolderLock> in AppState, declared before db so it is destroyed after the database closes. The destructor removes the scratch folder with rmdir, which only removes it if empty, while the lock is still held. For resolveAppFolder I'll fold both argument forms into one variable and seed whichever folder results. seedFolder must not overwrite existing files; that needs checking.

Tests should pin three things. A chosen app dir gets only the missing default files. scratchFile creates its folder. The scratch folder is removed on teardown only when empty.